The report command's own messages are hard-wired in Chinese. These are the line saying the database file does not exist, the reasons a database cannot be read (not ours, damaged, unavailable, busy, or a general read failure), and the notices when the summary or CSV cannot be written. Other command-line output is being made translatable, but these lines never pass through Qt's translation machinery. A non-Chinese locale can therefore never show them in another language. Every user-facing message of the report command should go through translation, just as the option help text does, so that one translation file covers it.

Today this file builds every message it prints with QStringLiteral. That covers the kindText mapping from StoreError::Kind to a sentence, the missing-file error in runReport that embeds the absolute path through %1, and the two write-failure notices for the summary and the CSV. lupdate never sees literal strings, so none of this text reaches a .ts file, and nothing a translator does can change it.

The code is free functions inside veldantis, kindText in an anonymous namespace and runReport outside it, with no QObject to call tr() on. One option is to call QCoreApplication::translate with a context string at every site, the way the server-setup success line does. I would rather declare a small empty class that holds Q_DECLARE_TR_FUNCTIONS, since the server-setup file does the same with its own helper class. The call sites then read ReportText::tr(...), lupdate picks them up with a fixed context, and the context name is typed once. I name the context ReportCommand, not after the class, so translators see something meaningful. This needs QCoreApplication included.

The source strings stay Chinese, matching the rest of these messages, so the untranslated behaviour does not change. The missing-file message keeps %1 and still calls arg() on the result of tr(), which leaves the placeholder in the translated text. The fallback in kindText, which covers NotFound, Failed and None, becomes translatable too. No string here counts anything, so there is no need for the %n plural form. The CSV message keeps the literal "CSV" inside the source text. The comparison of request.output with "-" is not user text and stays a QStringLiteral.

The translation files probably need regenerating so the ReportCommand context appears. A test should check that with no translator installed each Kind still maps to the same Chinese sentence, and that the missing-file error still contains the absolute path. If the tests can install a translator, a check that an installed translation replaces one of these messages would confirm the context name is right.